The test helpers have two ways to run an external tool and collect its output. One is a private copy in this test file that returns only what the tool printed. The other is named as if it were X11-only. There should be one shared helper, usable for any tool, that reports both whether the tool exited with 0 and its output.

This file keeps its own run_tool in an anonymous namespace. It starts the program, waits up to 10000 ms, kills it on timeout and returns an empty string, and otherwise returns standard output. It never looks at the exit code. The shared helper header already has x_tool with the same 10 s limit, returning a Ran with ok and out, plus an optional display. Its name and comment suggest it only serves X11 tools, which is probably why this file grew a copy for pactl. I am renaming the shared one to run_tool, making its comment tool-neutral, and deleting the local copy. A using-declaration lets the existing call sites here stay as they are.

The pactl load-module check then needs .out.isEmpty(), so its meaning stays the same. I am not switching it to .ok in this step. The calls that ignore the result need no change. The other callers of x_tool must be renamed too, including capture. That includes the own-display test that built a QProcess by hand with DISPLAY set; the shared helper already covers that case through its display argument. No new test is needed. The existing suites should build and pass unchanged.